When the screen's area for windows changes while a run goes on, shown windows are fitted to it again. A window that was centred on the screen, or centred over another window, loses that placement. It is only re-centred around wherever it happens to stand. A drill centred on the screen should stay centred on the new area, and its rules window should stay centred over the drill as the screen shows it.

Today ScreenPlace::fit takes the centre from placeOnScreen(window_).center(), the window's own current place. It then either scales the window into a view around that point or moves it inside the area. Form::centreOnScreen and Form::centreOver do the centring once, but ScreenPlace never learns of it. After a change of the screen's area, a window keeps its old centre, merely pushed inside the new area. So I want ScreenPlace to remember how the window was centred: on the screen, over another widget, or neither. Fit then works out the centre through one helper, centreIn(area). Over another window it uses the other's on-screen centre, which honours that window's own scaled view. On the screen it uses area.center(). Otherwise it uses the window's own place, as now.

The other window may be destroyed, so I hold it in a QPointer and fall back once it is gone. Choosing one mode clears the other, so the last call wins. Form's two centring calls must record the mode, and Form's header comment should say the centring lasts. Fitting must run for the drill before the rules window, so that the rules window lines up with the drill's new place; that order still needs a check. The test should pin the drill's frame centre to the area's centre, and the rules window's centre to the drill's, each within a pixel after the area changes.